The header gives callers only a yes/no validity check for each of the six log enumerations (CameraDirection, FaceMeshModelType, ResolveEndStatus, ResolveStatus, HostingStatus, ResumeStatus). There is no way to learn an enumeration's name or list its values with their schema names. Callers that want to print, log or validate against the full value set need that list, in number order. It should be built once and stay valid for the life of the process.

Right now each enumeration has an IsValidValue function that does a range check through InRange. CameraDirection, for example, uses a bound of 2. The test pins the end of three enumerations with hard-coded _MAX numbers: ResumeStatus 20, HostingStatus 19 and ResolveStatus 12. I want a small descriptor holding the enumeration's name and a vector of (name, number) pairs, plus one accessor per enumeration. The generated enum code already provides Enum_Name and Enum_MAX. So in the implementation I can loop from 0 to _MAX and build the list in a function-local static that is allocated once and never freed. That gives one-time construction without any teardown-order trouble. A macro keeps the six accessors identical. The header needs string, utility and vector. The loop assumes the values run from 0 to _MAX with no gaps, so the comment should say that.

For the test, the hard-coded _MAX checks can become a general one. For each enumeration, the accessor should return the same pointer on a second call. The validity check should accept count−1 and reject count, where count is the number of listed values. Each entry's number should equal its index, and its name should be non-empty. One concrete spot check anchors the names: FaceMeshModelType's name, and value 2 being FACEMESH_MODEL_TYPE_LITE.